The selection benchmark shows how long decoding and stretching take for the big test pictures. It says nothing about what repainting the picture pane costs. The pane paints off screen and then copies the result to the window. Nobody can tell how much that route adds compared with drawing the same picture straight onto the window. I want the benchmark to report, for the big BMP picture and for the big plug-in picture, a median time for the pane's normal paint and a median time for a direct draw. That tells us whether the back buffer is worth optimising or removing.

Right now MeasureSelectNext prints floor sections for each kind, covering decode and stretch medians. It then calls ProfileBmpPicture and ProfilePluginPicture on the first and last entries of bench::BigPictureNames(). None of this times a paint as the window actually performs it. To measure paint, the picture has to be shown in the dialog first. So for each of the two big names I look up the list entry whose TextAt matches, call Select, then ShowSelectedEntry, and time with that entry current. If a name is not in the list, nothing is selected and nothing is printed for it, which is acceptable in a benchmark.

The paint timing needs the real path. I invalidate only the pane rectangle, without erasing, then call UpdateWindow so the WM_PAINT runs synchronously, and time it. GdiFlush comes before the stopwatch stops, because batched GDI calls would otherwise leak into the next sample. For comparison I take a client DC and call the pane's DrawPicture with the current entry's decoder directly, again flushing.

I use five repetitions with medians, which keeps the run short while still damping a one-off stall. I chose this over instrumenting OnPaint itself because it needs no change to the production paint code. The cost is that the paint figure includes message dispatch overhead, which should be small. The helper bails out when there is no current entry or the entry is a directory, because DrawPicture needs a decoder. The label comes from kKindSuffix[KindOf(name)], so the output lines up with the floor section notes. The benchmark should pin down that both numbers are printed for both kinds, and that the direct draw really lands on the window, not on some stale buffer.